When the DUT is only slightly later or earlier than the reference, just past the fine-alignment search window (even a single sample past it), the alignment diagnosis can report the wrong cause. For pink noise it says both ends line up and a stretch in between differs, as though the file had a splice or drift. That sends users looking for a fault that isn't there. A whole-file offset outside the window should be reported as such, with its lag in samples and seconds and the suggested search window, for noise and for repetitive music, late or early, short files or long.

Today the diagnosis checks the stretches first: head, tail and the segments in between. It runs the wider correlation search only when nothing else explains the failure. The existing test in AlignmentDiagnose.EveryReasonFromGeneratedAudio encodes that order. It expects a nonzero wide_correlation only for ALIGN_FAIL_UNEXPLAINED and exactly 0.0 for every other reason. The trouble is that a lag barely outside the window leaves the stretch checks a lot of room to be fooled. With pink noise one frame past the window, the head and tail checks find enough correlation to call both ends aligned, and the failure reads as "a stretch in between differs" rather than "out of window".

The fix I want is to run the wide search before the stretches. If the wide search finds a lag that lines the whole files up outside the window, the reason is ALIGN_FAIL_OUT_OF_WINDOW and the stretch analysis is skipped, so segment_length stays 0. I considered tightening the stretch heuristics so they reject near-misses. That would just move the threshold; a lag of window+1 will always look almost aligned to a local check. The whole-file search answers the actual question directly, so it should go first.

That changes the old test's expectations. The wide search now always runs, so wide_correlation is nonzero for every generated reason. Where part of the file does line up, as in the splice, drift and head-only cases, the wide search should find that part's lag, which lies inside the window. Those cases should report wide_lag 0 and keep their own reason. Only the unexplained case leaves wide_lag unconstrained.

For the new test I need signals that stress the search. Pink noise has strong low-frequency content, so its correlation peak is broad and neighbouring lags score nearly as well. That is the case that broke. Music built from quarter-second scale notes with harmonics and a decay resembles itself at many lags, which tests that the search picks the true peak and not a repetition. The cases cover window+1 and 1.25×window, with the DUT late (delayed) and early (a new advanced helper). They also cover ten-second files, which go through the probe search, and four-second files, which take the exact one. For each case I pin reason, wide_lag equal to the signed lag, wide_correlation above 0.99, and segment_length 0. The generators use std::exp and std::sin, so the file needs <cmath>.

The user-facing message must be right at the boundary too. At 48000 Hz with a 4800-sample window, a lag of 4801 samples prints as 0.100 s, the same figure as the "+-0.100 s" window. The sample count is what shows it is outside. The suggested setting should read "at least 0.3", as for 6000 samples early (0.125 s). I'll assert both full strings so the wording, the late/early direction and the rounding of the suggestion stay fixed.

The wide search's correlation is probably being made Pearson-style, with means removed over the overlap, since the fine-align oracle is gaining a centred mode "as the search does". That likely matters for pink noise, whose slow drift would otherwise inflate off-peak lags. I still need to check that the diagnosis path uses the same centred measure, so the 0.99 threshold holds for these signals.